When a connector file only grows at the end, the client already knows the new generation is just the old one plus appended text. The worker does not use that. Each time the worker lacks a generation, it gets the full source and compiles all of it again. For connector files that are edited by appending, this means sending and recompiling the whole file on every change. I want the worker to reuse what it already compiled for the earlier generation and handle only the new part. Error line numbers must stay right, and anything the worker cannot reuse must fall back to the full text.

Today `_call` in the worker keeps a small cache `_codes` that maps a generation id to a compiled code object and its path. If the id is missing and the request has no "text", the worker replies `{"need": True}`, and the client resends with the full text. `_child` then runs that single code object in a fresh namespace. On the client side, the append-only branch of `Client` already works out `base`, the previous text, and confirms that the new text extends it. It still builds a plain `_Generation(path, text)`, though, so the worker recompiles everything.

My plan is to have `_Generation` remember its parent generation id, the appended suffix, and the line offset, which is `base.count("\n")`. When the client has sent the parent to this worker before (it is in `self.sent`), it sends base, suffix, offset and path instead of the text. The worker then parses only the suffix with `ast.parse`, shifts it with `ast.increment_lineno` so tracebacks point at the real lines in the file, and compiles it. It stores the result as a chain, meaning a tuple of code objects: the parent's chain plus the new one. Full-text entries become one-element tuples, and `_child` runs each part in order in the same `ns`. Running the base and then the suffix in one namespace behaves the same as running the concatenated file, because the client only takes this path when the text is a pure append. Another option would be to splice code objects together or send diffs, but the chain is simpler and builds on the per-generation cache that already exists. `ast` joins the modules imported up front, since the worker now uses it.

There are edge cases. The worker's cache holds at most 8 entries, so the base may already be gone. In that case the worker must still answer `need`. When the client retries, it has to drop base, suffix and offset before adding the text, or the request would carry mixed fields. Because the incremental send carries "path" but no "text", the condition that records `gen.id` in `self.sent` changes from "text" to "path", so both kinds of send are counted. If the suffix fails to parse, `_error` reports it the same way a full compile error is reported. Chains get longer with each append. Eviction removes cache entries but does not shorten the chains still held, and that is acceptable. The offset assumes the suffix starts right after the last newline of the base. If the base does not end with a newline, the first suffix line shares a line with the base's last line. Then the offset still matches that line's number, but the column positions are probably off, and I should look at how the append detection handles a trailing newline.

Nothing outside this file seems to need changes, though any other code that reads `_codes` as a single code object still needs checking.

Tests should check several things. Appending a function and then calling it works without the worker ever receiving the full text a second time. An error raised in the appended part reports the correct file line number. When the base has been evicted, the client falls back to the full text and succeeds. Names defined in the base are still visible to code in the suffix.